Two test files each build their own large tab-separated table with nearly identical code. Each writes a "#id" header with columns c0, c1 and so on, then rows made of a prefixed row name and the generated values. Only the row prefix and the formula for each cell differ. The copies can drift apart, and every new test that needs such a table would add a third. Test authors want one shared way to produce these tables, where each test supplies only its row prefix and its value rule.

In the core-count test, grouped_table writes a "#id" header with tab-separated c0…c(cols-1) columns. It then writes rows named "g" plus the row index, and each cell is a number with three decimals formatted by snprintf. The memory-limit test has wide_table, which has the same header and row layout, with a "w" prefix and small whole numbers as cells. The two functions differ only in the prefix and in the per-cell expression. That duplication is the whole problem.

I want to move this into a shared header that both tests include. It would hold a function that takes the row count, the column count, a row-name prefix and a callable from (r, c) to the cell text. I am not making it take a format string. The decimal cells need a two-part integer formula with zero padding, and the integer cells use std::to_string, so a callable covers both without special cases. Each test keeps its expression inline as a lambda, next to the comment that describes the data. In the core-count test, the lambda does its own snprintf into a 32-byte buffer and returns a std::string. The leading tab now comes from the shared function rather than from the format string.

The key thing to pin down is that the produced bytes match what the two functions produced before: the same header, tabs, trailing newlines and prefixes. The memory-limit test's "38 MB of text" comment depends on the size of the 160 by 60000 table. The core-count test's claim about spreading over 1 MiB parts depends on the 2500 by 160 table. Both tests should therefore keep passing unchanged, and the shared helper probably needs to be added to whatever build setup those test sources use.